On court cards that wear a tabard, the suit sign on the chest panel looks crowded, and the belt sits low on the figure. The sign should sit comfortably inside the panel with a clear margin above the belt, and the proportions should read well at small sizes.

In addTabard, the gold-edged centre panel runs from chestTop down to kBeltTop, which is 42.0. The belt band ends at kBeltBottom, 44.0. The suit sign is drawn by suitSigns at 37.6 with a size of 4.2. At that size the sign nearly fills the panel's 6.8-unit width and crowds its edges. The belt also cuts the figure lower than it should. This is a matter of proportion rather than logic, so I only adjust the constants and do not restructure the layering. I raise the belt by one unit, to 41.0–43.0. I shrink the sign to 3.8 and move its centre down to 38.3, so it sits nearer the middle of the shorter panel and leaves space at the sides and bottom.

The pleats are rectangles running from kBeltBottom to 49.0, so raising the belt makes them one unit taller with no further work. Any other code that draws the belt itself cannot read these constants, since they are local to addTabard, so that still needs a look to confirm nothing hard-codes 42 or 44. How well this works depends on chestTop for each figure, because a high shoulder line leaves less room. A test should render each suit's tabard and check that the sign's bounding rect lies inside the panel rect, above kBeltTop, with some margin.